The web page's frame code keeps its own copies of work the comparison tools already do. It has its own difference summary between the software picture and the model's picture. It has its own per-pixel stage counting, which tracks fragment counts and winning object and face, and it has its own colour scales. A test exists only to check that these copies still agree with the tools. The page should use the same shared comparison, stage recording and colour code as the tools, so the two cannot drift apart. The full comparison report, including depth and per-channel steps, should then be available to the page.

Today PageFrame holds a small FrameDifference struct. It counts pixels covered by both pictures, software only and model only, plus pixels over kDifferenceTolerance and a single largestStep taken across all channels. A test rebuilds RendererPictures, runs compareRenderers and checks each field against the ComparisonReport one by one. It reduces maxStepDifference to its largest element and renames referenceOnly to modelOnly. Stage watching keeps three bare vectors (fragment counts, winning objects, winning faces) and a stagesCurrent_ flag, filled through web::StageCounter. PageSteps does the same again. Another test checks that the web colour scales equal the tools' scales.

The duplication is the root problem. The comparison, the stage recorder and the colour scales now live as shared code under inspect. So I would rather have PageFrame hold a ComparisonReport directly than keep a translating struct. The model becomes the reference side, and the page gets maxStepDifference per channel and maxDepthDifference for free. Each Picture keeps a RendererPicture called shown, in place of its own byte array, so that compareRenderers can run on it without copying. That picture is top row first while color and depth stay bottom-up, so I need a topDown(i) helper to map a bottom-up index to the top-down one. The last row has to map to 0 and the first row to height-1, and columns must stay the same.

Stage data becomes std::optional<StageRecorder>. An engaged optional replaces stagesCurrent_, so anything that cleared the flag when the frame was redrawn must now reset the optional. I need to check every place that set stagesCurrent_ = false. PageSteps gets the same optional at its stop point. The includes move from web/page_colours.h and web/stage_counter.h to the inspect headers and a paint_panel helper. While I am in drawPicture, I'll send rules that are all off to renderSoftware, which probably gives the same bits faster.

The tests should compare the whole report field by field, including maxStepDifference and maxDepthDifference, against compareRenderers on the same pictures. The PageColours test goes away, since the scales are now shared. The panel tests should still match the tool canvases, which checks that topDown orders rows correctly.